Two problems come up when opening and closing documents. A TIFF that is cut short, for example by an interrupted copy, opens with some of its pages silently missing, so the user does not know that a save will write only the pages that were read. Also, closing a document leaves its annotations drawn over the empty view. The user should be warned about the missing pages, and the view should be clean after closing.

Today fnOpenImgFile already shows a note for files it recognises as damaged. After that, it says nothing about a multi-page TIFF whose directory chain runs off the end of the file. The document ends up holding fewer pages than the file declares. A save would then quietly drop the rest. I'll put the check in a separate helper, cutShortWarning(path), in a header of its own under document/. It returns an empty string when nothing is missing, so the bench tool can report the same text as a JSON field without going through the window. In the window it runs after the damage note, resets the mouse pointer and shows an exclamation box. The message must count pages correctly in the singular and plural.

In fnCloseFile the file name, type and view are reset, but m_nxMain keeps its annotations and modVars.AnnoLayer stays set. I'll clear both there. The tests should check that the whole grabbed empty view is the plain background colour and that the current layer is 0.